The image extraction tests have grown uneven. The TIFF, WebP and HEIC checks and the screenshot-text check sit in their own test functions. They only spot-check a few metadata keys, and each repeats the Tesseract availability check. The rule for which classifier labels get shown is not covered at all. I want every picture case, whatever its format, to go through one table that compares the full metadata, the expected label and the expected text. A missing OCR setup should fail once, up front. The label selection rule should be pinned down too: threshold, order and cap.

Right now `pictures` covers JPEG and PNG rows and compares the whole metadata map minus classification. `formats` handles TIFF, WebP and HEIC separately, and it only looks at `dimensions`, `camera_make` and whether "document" is among the labels. For the HEIC row that means `camera_model` is written but never checked. `screenshotKeepsItsText` is a third path that saves a PNG and greps the text. The Tesseract check is copied into each function, and `pictures` decides whether a row is a scan by comparing the file name against "scan.png" and "gross.jpg". Every new row has to remember to extend that test, which is fragile.

I'll fold all of these into `pictures_data` through a small `row` lambda and add a `text` column. Invoice rows use the `Invoice` marker, probably a constant from the test kit, and run `invoiceRecognised`. Any other non-empty text must be contained in the result, and an empty one means no text at all. With that, the screenshot and the three format rows become ordinary rows with full expected metadata, including `camera_model` "iPhone 12" for the HEIC. The availability check moves into `initTestCase` as a `QVERIFY2`, so `recognitionIsBounded` and the rows stop repeating it.

Writing the file gets its own helper, `writePicture`, keyed by the file name. ".tiff" builds a two-page TIFF. The second page is a white RGB32 image of the same size carrying "Zweite Seite mit anderem Text", so reading it would show up in the text. ".HEIC" saves a JPEG at quality 95 beside the target, writes the EXIF tags into it, and runs heif-enc with "-q 90". Everything else goes through `QImage::save` with the format taken from the suffix, so WebP needs the image-formats plugin. The helper uses `QVERIFY`, which only returns from the helper itself. `pictures` therefore has to check `QTest::currentTestFailed()` and stop.

I'm also rewriting `multiPageTiff` to write straight into a little-endian `QDataStream` rather than patching offsets back into a `QByteArray`. Each page gets its directory first, then its pixels. That way the offsets are known ahead of time. The strip starts at the directory offset plus 2 + 9·12 + 4 bytes. The next directory starts after the pixels, rounded up to an even offset. The last page's link is 0. One edge case needs care: when width × height is odd, the pad byte has to be written so the stream matches the computed offset. In `writeExif` I'll edit `image->exifData()` and `xmpData()` in place instead of copying them out and setting them back. It's less code, and the Exiv2 call still writes the metadata.

Beyond this file, the PDF and HTML tests are being reshaped into table-driven form in the same spirit. `ImageClassifier::selectLabels` has to be callable from the test with a list of `Label`. Whether it is already exposed in the header needs a look.

The new `selectLabels` test should pin the boundaries exactly. A score of exactly 0.3 is excluded and 0.30001 is kept. The classifier's order is kept rather than sorted by score. Only the first five qualifying labels appear, and labels below the threshold don't use up a slot. The result is joined with ", ", and an empty string means none qualified.